When a write to an INI file fails, the user sees only "Unable to write to <path>", never why: a missing folder, no permission, a full disk. A file that holds a secret cannot be asked to come into being with restricted permission bits. Another program shortening the file while a write is reading it can kill the process. Temporaries left by a killed writer should be cleared at start-up as well. The message should name the cause, new files should be able to get the mode the caller asks for, and such a cut must never end the program.

Today `WriteRefused::message()` is just "Unable to write to " plus the path, so the errno is lost. I'll give `WriteRefused` an `error` field and build the text through a shared `writeRefusalMessage`, which appends the cause in UTF-8 (e.g. "没有写入权限", "文件夹不存在"). When the store itself refuses a name that would not read back, `error` stays 0 and no reason is appended. For permissions, `IniFile` gets an optional `mode_t` that applies only when a write creates the file; an existing file keeps its bits, and the default stays whatever the umask leaves of 0666. That needs `<sys/types.h>` in the header. I'll also expose a start-up call that clears temporaries a killed writer left, so the cleanup does not wait for the next write.

The crash comes from `IniDocument` being built over an mmap'd `FileMapping`. If an editor or a shell redirect truncates the file while a write still looks at those pages, the access past the new end can kill the process. I could try to catch that signal, but that is fragile, so I'll drop the mapping and always parse an owned string. Tests should pin the exact messages with their causes, and a file cut short mid-write must leave the process alive and end up holding what was read plus the change. Other callers of `message()` still need a look.